The printer search behaves in ways the technician does not expect. A port typed by hand is dropped when the system does not list it, and the stored port is never tried ahead of the rest. A port that will not open is either lost (vanished) or called busy even when access is forbidden. The error text is looked up again after the search, so it can differ from what really happened. The search should try what the technician points at first, try each device once, and report why each port failed, which ports were tried, and at which speeds.

Right now `PortOrder` walks only the listed, non-missing devices. It puts the one matching the chosen name first, then the COM-named ones, then the rest. So a typed `COM9` or an unlisted device path never gets probed, and there is no place for the stored port. `openPort` reduces every failure to `Vanished` (ENOENT) or `Busy`, and only the busy ones end up in `SearchResult::busy`. A forbidden port is therefore mislabelled, and an absent one disappears. The command line then calls `DeviceOpenError` on each name again to find text, which reports a different moment than the search saw.

I will have `openPort` return the system's error number itself: 0 when the port opens, falling back to ENODEV when the failure carries none. Each failed port is then recorded with its port, device and code, and is announced through a new signal as it is skipped. `PortTroubleOf` can sort busy, forbidden and absent from that one code. I keep a busy list as a method derived from these records, so callers that only want busy ports still have it. The result also records the device found, the ports probed in order, and the speeds.

The new `PortOrder` takes typed and stored names. It tries the typed one first, then the stored one, then listed devices without COM names, then those with them. It deduplicates by canonical file path, so a typed `/dev/pts/3` and COM2, which leads there, count once under the first name. An empty typed name is COM1. An empty stored name is skipped. Missing devices are dropped, but typed and stored ports are always kept. The tests should pin these orders, with COM mappings set through the environment, and show that a vanished port is reported as absent with nothing counted as busy. The command line's JSON output has to follow.